The CSV export of a survey's vehicles and summary still opens its own database connection and runs SQL against the vehicle table directly. The speed study, the flow breakdown and the speed graph now read surveys through one shared store layer. The export is the odd one out, tied to the table layout those readers no longer depend on. The export should read through that same layer. Its output must stay exactly as it is now: same header, same row order, the same text for each value, and the same message when a survey has no vehicles or no statistics.

Today `writeVehicles` builds a `db::SqliteStatement` over "Veh_Data", filtered by batch number and ordered by rowid, and copies the six text columns straight into the writer. If the first `nextRow()` fails, it returns "The database holds no vehicles of survey %1." without writing even the header. `writeSummary` calls `survey::loadSurvey` on the same `db::Connection`, and `writeTable` builds that connection itself. So the export is the last of these readers that knows column names and SQL. The others now go through `store::openStore(database)`. That is the reason to change it: the data access should live in one place.

I will have `writeTable` open a store with `store::openStore(database)` and hand it to both writers. `writeSummary` then only swaps `survey::loadSurvey(connection, ...)` for `store.loadSurvey(batchNumber)`. The rest of that function stays as it is. For vehicles I could load everything into a vector first. The store's `scanVehicles` callback is a better fit, because an export of a long survey is mostly rows, and streaming them avoids holding them all in memory. `VehicleOrder::Stored` should keep the old rowid order. I will confirm that this is what the store means by stored order.

The main difficulty is that the old code copied stored text and the store hands back typed values: a `QDate`, a `secondOfDay`, a numeric offset and speed, and a `QChar` direction. So I have to produce the stored form again. For the date, `db::storedDate` should give the text the table holds. I will cache it and rebuild it only when the date changes or the cached text is still empty, since consecutive vehicles nearly always share a day. For the time, I will write two-digit hours, minutes and seconds with colons. A small `appendTwoDigits` helper avoids going through `QTime` and its formatting for every row. Offset and speed go through `setNum`. I encode the batch number once and reuse the byte buffers so that each row allocates little. The writer then receives byte arrays, as it did from `textAt`. I need to check that `Writer` accepts a list of `QByteArray` and quotes it the same way it quotes strings.

The header is written lazily, from inside the callback on the first vehicle, behind an `any` flag. That keeps the rule that an empty survey writes nothing at all. If `any` is still false after the scan, I return the same message text as before. The callback returns true so the scan continues. Errors should still surface as `db::DbError` and land in the existing catch in `writeTable`. I need to confirm the store throws that type rather than something of its own.

Edge cases follow from the rebuilt text. `secondOfDay / 3600` only gives an hour from 00 to 23 if the store never yields a second past the end of the day. The speed study reads the same field as an hour index, so the store probably guarantees it, but it is worth checking. Any stored value whose text is not the canonical rendering would now come out normalised, for example a speed with a fractional part or a time without seconds. An invalid date is also a case to check: it would leave the cached text empty and be rebuilt for every row, and I need to see what `db::storedDate` does with it.

A test should export a small survey and compare the file byte for byte with what the old export produced. That comparison pins down the header, the rowid order, the date and time formats (including midnight and single-digit hours), negative offsets and both direction signs. A second test should cover a survey with no vehicles: nothing written, and exactly the old message. A third should cover the summary table for a survey with statistics and one without.